The details page's "seconds" columns (modified, created, accessed) format their times with their own code, so they can disagree with the time columns of the same name elsewhere. They should show exactly the text those time columns produce for the same file, picking the same time for each column. Without that, a user comparing the page with the folder view sees two answers for one timestamp. The code that binds the page's folder from its ID list is also copied in more than one place and should behave the same everywhere.

Today `CellText` sends `ModifiedSeconds`, `CreatedSeconds` and `AccessedSeconds` through a local `SecondsText`. It splits the FILETIME into a SYSTEMTIME and prints "%02d.%03d", seconds and milliseconds. The real time columns are written by `PrintColumnTime` from a `FileTimes` into a `ValueText`, and it chooses the time from the column. Two formatters for one idea will drift, and the page is where users notice.

I'll replace `SecondsText` with a small `TimeText`. It copies creation, access and write times from the WIN32_FILE_ATTRIBUTE_DATA into a `FileTimes`, calls `PrintColumnTime` with the column, and widens the result with `AnsiToWide`. The three cases then fall through to one call. I'm not choosing the FILETIME per case in the page any more: the column should decide, as it does for the folder columns. This relies on the page's column numbers being the ones `PrintColumnTime` expects, since I pass `column` straight through as unsigned. That mapping still needs a check against the column ids before I trust it.

`Fill` copies the desktop-bind dance also found in the search menu. It gets the desktop folder, takes QueryInterface for the empty list, else BindToObject, then checks for null. That belongs with the ID-list helpers as `BindToFolder`. It returns an HRESULT, turns a success with a null folder into E_FAIL, and rejects a null list. `Fill` has already returned on a null `folderIdList_`, so behaviour stays the same. The local `kIidIShellFolder` goes away, and the shared IID is declared once in the GUID header. The search menu gets the same treatment.

Both test files carry private `SetTimes` helpers with different dates but the same argument order. Those should become shared `rbtest::SetTimes` and `TimeAt` helpers. The details-page test should pin that each seconds column shows the same string the matching folder time column gives for the same file. It should use distinct access and write times so a swapped column shows up, and a name outside the code page should still work.